The table of inserted members grows inside add(), by half its size each time, the first time at 1024 slots. At large file counts that growth takes a few milliseconds, and it can land in the middle of the walk or on its last files, where it shows as a stall. The inserting side sometimes sits idle waiting for readers. The growth should happen in that idle time when possible, so the walk itself rarely pays for it.

Today add() grows the table when (used_ + 1) * 4 would pass three quarters of slots_.size(). It grows to 1024 slots if the table is empty, and otherwise to one and a half times its size. The cost of rehashing every member falls on whichever insert crosses that line. I want a call the inserting side can make while it waits for the readers. It grows early once the table is at least seven tenths full, which is just short of add()'s threshold, so the next growth has usually already happened before add() would need it. I am moving the size rule into a small nextSize() so that add() and the new method pick the same next size. An empty table is left alone, because add() makes the first 1024-slot table itself.

The idle call is noexcept. If grow throws std::bad_alloc, I catch it and leave the table as it is. add() still grows when it must and stays the place where a bad_alloc reaches the caller. This relies on grow leaving the table unchanged when it throws, which add()'s comment already promises. The waiting spot on the inserting side, probably in another file, still needs the call wired in. A test should check that nothing changes below seven tenths, that the table grows to one and a half times its size at or above it, that an empty table stays empty, and that every entry is still found after an early growth.